The socket platform layer and the code around it do not follow one consistent layout. Preprocessor directives are indented in some places and not in others, braced initialisers are spaced unevenly, one-line function bodies sit beside multi-line ones, and long expressions wrap at a narrower width than the rest of the project. Running the project's formatter over these files changes a lot of lines, which buries real changes in review noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The platform socket file wraps system calls for Windows and POSIX. That includes opening TCP sockets, connecting with a deadline, sending with no SIGPIPE, waiting for readability, datagram sends and error text. Nothing in it is wrong functionally. The problem is layout. Nested preprocessor directives are written with `#  include` and `#  ifdef`. Aggregate initialisers are written with a space, as in `sockaddr_in sa {}` and `pollfd p { socket, POLLOUT, 0 }`. Tiny helpers such as `lastError` and `hostNotFoundError` sit on one line. Long boolean chains wrap with the `||` or `&&` leading the next line, at a narrower column than the formatter now uses.

The cause is that this code was written to an older or hand-kept style, and the formatter's rules disagree with it. Its rules are: no indentation of nested directives, no space before a braced init list, function bodies always on their own lines, a wider column limit, and binary operators left at the end of the broken line. Rather than loosen the formatter to tolerate both styles, I will bring the code to the formatter. A single mechanical pass is easy to review as "whitespace only", and afterwards the formatter becomes the authority, with no reviewer judgement needed.

I could hand-edit only the worst spots, or mark regions to be skipped by the formatter. Both leave the files drifting again the next time someone formats on save. Reformatting whole files in one go is the only option that makes later formatting runs a no-op.

The edge cases are the preprocessor blocks. Inside the POSIX branch there are inner conditionals on `SOCK_CLOEXEC`, `SO_NOSIGPIPE` and `MSG_NOSIGNAL`. Once the indentation is flattened, the inner `#else`/`#endif` look the same as the outer ones. I need to check that the pairing is unchanged, so that, for example, the `fcntl` `FD_CLOEXEC` fallback still lives only in the branch without `SOCK_CLOEXEC`. The same goes for the `SO_NOSIGPIPE` setsockopt. The rewrapped `FormatMessageW`, `sendto` and `getsockopt` calls must keep every argument in order. In `broadcastEnabled` only `value` now ends up on a continuation line, with the `&&` left at the end of the line before, and the `&& value` must still bind to the whole `== 0` comparison. The brace-initialised `timeval tv{ms / 1000, (ms % 1000) * 1000}` is only respaced, not rewritten.

Other files move with this one. The header declaring these functions gets the same reflow of the `sendDatagramIPv4` prototype. Its includes are reordered so that `QString` comes before `QtGlobal`, which I expect to be harmless because each header is self-contained. The line-connection test file also needs the same treatment: expanded one-line helpers, `template <typename F>` spacing, and `QStringList{...}` literals. Any other source the formatter touches probably belongs in the same pass so the tree is uniformly clean, and that still needs a look.

No new behaviour means no new test. What has to hold is that the build succeeds on both Windows and POSIX, since each side only compiles its own branch, and that the existing tests pass unchanged. That includes the reply-line data rows and the connect-failure texts built from `socketError`. The real check to pin down is that running the formatter over these files afterwards produces no changes at all.